Log rotation can lose lines, and some losses go unreported. Today a rotated name is only noticed at the scan that runs every fifth pass. At that point the old file is read to its end and closed, so anything its writer still appends before turning to the new file is dropped. A copy-and-truncate rotation, or a file that is gone before it could be opened, loses lines without a word. A group whose folder is mistyped loads as a policy that watches nothing, also without a word.

Wanted:
- Rotation is picked up within a pass.
- The replaced file keeps being read until its writer has clearly moved on.
- Every unavoidable loss is reported with the file's name.
- A bound group that names no file draws a warning when the policy loads.

Right now the engine thread does one pass a second. Every `kScanInterval` passes, starting with the first, it scans the groups, starts following new files, notices that a name names another file, and lets go of files that are no longer named. A file is read to its last line before it is let go or its name is opened anew. That only protects the lines already in the file at that moment. With a rename-and-create rotation the writer usually keeps its old descriptor for a while and goes on appending. Once we close our copy, those lines are gone. Noticing the switch only at a scan also leaves up to five passes in which the new file fills up unobserved.

So I want two things.

First, each followed name gets a cheap look every pass. A `FollowNames` step in `RunPass` runs right after the optional scan and takes `bScanned`, so it can skip duplicate work on scan passes. It stats each name through a new `LookAt`, which `calculateMark` and `ScanGroups` can share instead of each doing their own `GetFileStatus` error dance. I could run the full group scan every pass instead, but that would also redo the group listing each second. Looking only at names we already follow is enough to see a rotation, and the full scan keeps its rhythm.

Second, when the identity under a name changes, `SwitchFile` opens the new file from its first line. It keeps the old one as the listener's previous file and reads it through its descriptor, first, so order is preserved. `ReportLines` gains a `bPreviousOnly` flag for that. `RetireQuietPrevious` lets the old file go after it has gained nothing for `kPreviousQuietPasses` (five) passes, or sooner if the name turns again, since two generations back is not worth holding. I prefer a quiet-pass rule to closing at a fixed delay, because a writer that is still busy keeps the file alive.

The edge cases follow from there.
- A name that names nothing stays as it is until the next scan. That scan reads the file to its end and lets it go. When a file takes the name again, it is picked up within a pass.
- For a file that was gone before the open reached it, `NoteOpened` records the loss of its lines. `bFromStart` tells it whether the file was meant to be read whole.
- Copy-and-truncate cannot be rescued, because the lines written between our last read and the truncation are simply gone. The honest thing is to say so with the file's name and a byte count.

These losses go into a `TextLogLosses` shared by all listeners, so the engine owns it and passes it to each `CTextLogListener`. The counts stay complete while the reports are held to a per-minute limit, so a flapping file cannot flood the log. `GetLosses` exposes it for tests.

The missing-folder warning belongs at load, not on the thread. `OnReloadPolicy` calls `WarnOfGroupsWithoutFiles` after `CheckRuleLogGroups`, so the load's own report carries it. A file that shows up later is still found by a scan. The header comment needs rewriting to describe the new rotation behaviour instead of the old "read to its end before reopening" promise. The listener's states change as well, since the old "switched, reopen later" state no longer fits.

For tests I want a hook that runs while the engine reports a line, so a test can rename, unlink or append between two of the engine's own steps. A subclass overriding `ReportLine` does this. Tests should pin down:
- A rename plus append to the old name, and late writes to the renamed file, with every line arriving and the old ones first.
- Delete-and-create within a pass.
- The previous file being dropped after five quiet passes.
- Truncation and vanished files counted in the losses.
- The load warning for a group with no file.